Date columns in import files only accept four-digit years, as ddmmaaaa or dd/mm/aaaa. Many files write birth dates with a two-digit year, such as "050390" or "5/3/90". Today such a value is rejected as not being a date, and that ends the whole load. Both forms should be accepted, with and without slashes. A two-digit year should mean the latest year ending in those digits that is not after the current year, because these are birth dates and are never in the future. The error text for a bad date should list the new forms too.

Today `date()` has two paths. Without a slash, it needs at least eight characters and reads them as day, month and four-digit year, ignoring anything after the eighth character. With slashes, the first slash must be at index 2 or less and the month at most two characters. Exactly four characters must follow the second slash. So "050390" is too short and "5/3/90" has a two-character year. Both fall through to the error "ddmmaaaa ou dd/mm/aaaa", and a bad value like that stops the import.

I'll accept exactly six characters without slashes as ddmmyy, and keep eight or more as before. Seven characters stays an error. In the slash branch I'll compute the year's length as the characters after the second slash and allow 2 or 4. That length is only meaningful when a second slash exists, so it is 0 otherwise. When the year has two digits and parsed, which probably means `digits` did not return -1, I'll widen it before building the QDate.

For widening, a fixed pivot such as "below 50 means 20xx" is the obvious shortcut, but it drifts wrong as time passes. It can also put a birth date in the future. The rule I want is the latest year ending in those digits that is not after the current year, which slides with the clock. I'll put it in a public static `ColumnReader::fourDigitYear(twoDigits, currentYear)` and pass `QDate::currentDate().year()` from `date()`. That keeps the rule testable without depending on today's date. The edges are:
- The current year's own digits map to this year.
- The next year's digits go back a century (27 in 2026 gives 1927).
- In 2000, 00 gives 2000 and 99 gives 1999.

This only guards the year, so a two-digit date later this year can still lie in the future, which is acceptable.

The error message changes to "ddmmaaaa, ddmmaa, dd/mm/aaaa ou dd/mm/aa", and the bad-value test that compares the full message needs the same text. Tests should cover:
- `fourDigitYear` against the table above with an explicit current year.
- `date()` on "050390" and "5/3/90" giving 5 March 1990.
- "05/03/05" giving 2005.